The vectorized path in stretchRun probably fails builds that treat warnings as errors: the small lambda returning a 64-byte double vector likely makes the compiler complain about the vector return ABI. The code should build cleanly while keeping identical results, including exact preservation of -0.

Right now stretchRun builds its four constant double vectors (dLo, dR, dOutLo, dS) by calling a local lambda, splat, that fills a D8 lane by lane and returns it by value. D8 is 64 bytes wide. Returning a vector that size from a function probably draws a psABI warning from GCC when the target lacks the matching wide-vector ISA, and the code stays lambda-local either way. The lane-by-lane fill itself is deliberate: adding a scalar to a zero vector would turn -0 into +0, so I can't switch to the F8{} + x idiom used for zero and one.

I'll drop the lambda and declare the four D8 vectors directly, setting each lane in one shared loop. No vector ever crosses a function boundary, and the values are unchanged. I'll reword the comment slightly but keep the -0 reasoning. The vectors are no longer const, which doesn't matter since nothing writes to them later. A test should pass lo or outLo as -0.0 and check that the sign of zero outputs matches the scalar tail path. It should also confirm the build is warning-free with -Werror.